A station should not be activated for recording when the storage disk is completely full. Today a disk with no free bytes at all gets through the activation check. The reason is that the check takes zero free bytes to mean "the free space could not be read". So a full disk is treated like an unknown one, and the station starts recording onto it. A full disk should be refused with DISK_SPACE_LOW like any disk under 1 GiB free. A disk whose free space truly cannot be read should still not hold the station back.

Today `diskSpaceRefusal` asks the route seams' `freeBytes` for the storage path and gets back a plain `uint64_t`. It passes when the value is 0 or at least `kMinFreeBytes`, and refuses only what lies strictly in between. The comment says it outright: an unknown free space is 0 and passes. The activation test matches this. In the ordered-checks table each case stores a byte count into `freeBytes_`, and 0 stands for "don't care". Afterwards a small loop asserts that both exactly 1 GiB and 0 activate with status 200.

The fault is that 0 carries two meanings. A disk that honestly reports zero free bytes is the most urgent case for DISK_SPACE_LOW. Because it shares the sentinel with "the query failed", it gets waved through. Any sentinel inside the range of real byte counts has the same problem. Using the maximum `uint64_t` instead would only move the ambiguity somewhere else, and it would read worse. I also don't want to refuse when the query fails. A platform call that errors out says nothing about the disk, and blocking every activation on it would be a worse failure than the one I'm fixing. So the seam should return `std::optional<uint64_t>`: nullopt for "could not ask", and a real number otherwise, 0 included. The check then reads naturally. It passes on `!free` or `*free >= kMinFreeBytes`, and otherwise refuses with freeMB taken from `*free / kBytesPerMB` and the same minMB.

Other pieces have to follow. The real `freeBytes` implementation behind the seams must return nullopt on failure instead of 0. I still need to look at how it reports errors today, and make sure a genuine zero is passed through. The test fixture's `freeBytes_` holder has to carry an optional, probably through a `Set` that takes one. It also needs a default that lets the other tests activate, presumably nullopt or plenty of space. I should check whatever else in the project installs this seam.

For the tests, I take the disk case out of the ordered-checks table. That table is about which refusal wins and about leaving nothing changed. Its per-case byte count only existed for one row. The cases there lose the `freeBytes` field, and the trailing "1 GiB or 0 passes" loop goes away, since 0 no longer passes. The webcam-engine part of that test stays as it is.

A separate test then covers the disk on its own, with station `loc_one` and camera `cam_1`. It has four cases. A query that cannot be answered activates with 200. Zero bytes is refused with "Available 0MB / Minimum required 1024MB". One byte short of 1 GiB, 1073741823, is refused with "Available 1023MB / Minimum required 1024MB". Exactly 1073741824 activates, which pins the `>=` boundary. The messages are checked in English through `?lang=en`.

The cases run one after another on the same station, so each one deactivates `loc_one` first. That way an earlier success doesn't turn a later activation into something else. For each refusal I check four things: the code is DISK_SPACE_LOW, the message holds the expected text, the station is still not active, and no capture start was recorded beyond the count taken before the call. That keeps the "leave everything as it was" promise for this check too.